The energy report benchmark only covers a single case: a 250-system project whose systems are all reset to defaults and differ in little more than their hours per day. Their charts are probably close to empty, so the PDF timing says little about a real report with bars and lines on every chart. I want the full-report PDF measured at several project sizes (10, 50 and 250 systems) on varied, fully calculated projects, so that cost can be seen as the project grows. A run should fail loudly when no PDF comes out. I also want a way to keep each size's PDF so its pages can be checked by eye.

Today the benchmark file carries its own Editor struct. It sets up a settings folder, quiet services and a TFanForm, and its makeProject resets each system and sets only hours, days and weeks. BM_FullReportOf250SystemsAsPdf runs EmailButtonClick once per repetition, three repetitions in all, and reports the attachment's size and the peak RSS. It never checks that the project calculated or that a PDF was written. If MailAttachmentPath is missing, pdf_MB silently reads as zero. The preview benchmark builds its one-system project in the same thin way.

The main weakness is the data, not the timing loop. Reset systems give charts with little or nothing to draw, so the report's drawing cost is underestimated. The other benchmarks I am extending need the same kind of varied, calculated project: the step-tab clicks and the project open. The same goes for a new transfer test that builds one with variedproject::build. So instead of growing makeProject here, I'll move to a shared BenchEditorProject. Its constructor builds the editor and a varied project of the given size, its valid() says whether the project calculated, and it exposes form and services. The local Editor struct and the includes it pulled in (Fan, KvsEnergy, KvsForms, KvsServices, VarQ7, UiBenchMain) then go. QPainter is no longer used either. What BenchEditorProject does inside, and whether it keeps the TempFolder setup for the mail attachment, still needs a look on my side.

The PDF benchmark becomes BM_FullReportAsPdf with Arg(10), Arg(50) and Arg(250), one iteration each. Repetitions(3) goes: at the largest size a repetition is expensive, and three sizes already give the scaling picture. If valid() is false the benchmark skips with an error before timing. After the loop, if the attachment does not exist, it skips with the services' lastMessage, so the reason the e-mail path refused is visible. On success I report pages as four per system, which is the report's layout, beside pdf_MB and peak_RSS_MB.

Peak RSS is a process-wide maximum, so with three sizes in one process the smaller sizes' readings are shaped by whatever ran before them. I'll say this in the header comment: run one size alone with --benchmark_filter for its real peak. For the same reason I'll drop peak_RSS_MB from the one-system preview benchmark. After the report benchmarks it would only repeat their peak and mean nothing about the preview. The preview otherwise keeps working as before, on top of BenchEditorProject(1).

For inspection, if VLM_BENCH_KEEP_PDF is set, each size's PDF is copied into that folder as report-<systems>.pdf. The old copy is removed first because QFile::copy won't overwrite. The copy's result is ignored: a failed keep is a convenience lost, not a benchmark failure. The header comment should describe the sizes, the six charts per system, the four pages per system, the filter advice and the environment variable.

Testing is mostly about the report itself, not the benchmark. The report tests now expect the payback picture to be a drawn picture with no stored picture bytes, and they expect chart titles and axis titles to come out as text in the PDF. These pin down that charts are drawn straight into the report, which this benchmark then times. For the benchmark, I'd check that each size finishes without a skip, that pages equals four times the system count, and that the kept PDFs open with the expected page count.